Receiving from a target channel loses data. The debugger answers a receive with a whole packet of whatever the target wrote, but the client copies only as many bytes as the caller asked for and drops the rest. A reader that first takes a small header and then its payload never sees the payload. With element widths above one, a packet that ends mid-element also puts stray partial bytes into the caller's buffer. Every byte the target sends should reach the caller eventually, in order and in whole elements, and data left over on a closed channel must not appear on a later channel.

Today FdxReceive builds a receive request from the handle, the width and a trailing zero byte, with no byte count. It exchanges it and copies the smaller of the reply length and wanted into the caller's buffer, where wanted is width times count capped at kFdxMaxTransfer. It then returns the byte count for width one, or that count divided by width otherwise. Anything past wanted is thrown away when the next message overwrites the reply. For wide elements the copy can also end mid-element: the return value rounds down, but the extra bytes are still written into the buffer.

The cause is the protocol mismatch. The caller sizes its read, but the debugger does not, so the client has to bridge the gap. Since the request has no field for a length, I cannot ask the debugger for exactly count elements. I could add a new parameter to the protocol, but that belongs on the debugger side and is not something I can change from here. So the client keeps what does not fit, per channel handle, and hands it out before asking the debugger again.

I'll put this in a small Tails holder inside the anonymous namespace: a map from handle to a byte vector, guarded by a mutex. The mutex is there because receives on different channels can probably come from different threads. The holder has three operations. Take moves only whole elements that fit the capacity and drops the entry once it is empty. Keep appends bytes to a channel's tail. Forget discards a channel's tail. FdxReceive first tries Take. Only if that yields nothing does it exchange with the debugger, append the whole reply with Keep, and Take again. Routing the fresh packet through the same tail means the leftover logic lives in one place. It also means a partial element left from an earlier packet is joined with the next packet's bytes rather than lost. The return value becomes copied divided by the element size, which for width one is still the byte count.

The edge cases are these. A tail shorter than one element makes Take return zero, which triggers a new request, so a stale fragment does not stall the channel. If the debugger then sends nothing, the call returns zero with the buffer untouched and the fragment still waiting. A tail holding more than the caller wants is only partly consumed, and the remainder stays for the next read. The existing argument checks on width, count and a null buffer still run first, so refused calls leave the tail alone.

Handles can be reused, so a tail must not outlive its channel. FdxClose forgets the handle, and I do it before the exchange so that even a failed close leaves no tail behind. FdxOpen also forgets the returned handle in case a stale entry survived somewhere. I'll need the map, mutex and vector headers. Whether anything else depends on the old drop-the-rest behaviour still needs a look.

The tests should pin down several things. A first receive of six single bytes from a ten-byte packet gives six and leaves the byte after them untouched. A second receive gives the remaining four without a second FdxReceive going to the debugger, which can be checked through the trace line count. An empty channel then gives zero and copies nothing, and width 17 is still refused with kApiArgumentOutOfRange. With four-byte elements, a count of two gives exactly two whole elements. The two leftover bytes are not returned as an element.